Monitor profiles built by the CCM engine should carry their description text in the Unicode field of the text description tag as well as in the ASCII field. The Unicode form should be big-endian UTF-16 of the same text, so that tools like LittleCMS return the same description when asked for it.

The text description tag class can only be filled all at once through Set, which takes the ASCII, Unicode and script texts together. A caller that has only an ASCII description has no simple way to write matching UTF-16, so I am adding a method that swaps out just the Unicode part. It keeps the other texts and the language code. I work with m_tagSize and m_unicodeCount in place so I don't have to rebuild the whole tag. A NUL-terminated ASCII string widens to big-endian UTF-16 by putting a zero high byte before each character.

There are a few edge cases. An unset tag (m_tagSize == 0) returns 1. A null text counts as empty. If the text is longer than kMaxUnicodeCount, or Resize fails, the Unicode text is left empty and the size stays consistent. The tag builders, MakeCcmMonitorTags and MakeLogicalColourSpaceTags, probably still need to call this, and that is worth checking. The test should check GetUnicodeCount and the UTF-16 bytes for both profiles. It should also check that cmsGetProfileInfo returns the same description.